The separation check in the estimator's cleaning step needs every regressor present as a column of the sample, and makes its own float64 copy of each. That stops regressor columns from leaving the sample early, and it costs memory. The check should read each regressor where it is stored and give the same separated rows.

Today `separation_pass` passes `c.sample`, `c.y` and the regressor names `c.x` to `detect_separation_ir`. That function looks each name up in the data frame, converts the column to a contiguous float64 array and hands those pointers to the kernel. The kernel then copies each one again into its own working column. So every regressor has to be a column of the sample, at its standardized value. Columns set aside in the caller's frame, which need a row mapping and a divisor, cannot be read this way. `constant_sums` already resolves where each regressor lives: the sample, or the caller's column at the sample's row positions with its divisor. I will move that logic into a shared `regressor_columns`, so both callers use it and it is not duplicated.

The kernel should be driven by a fill callback that writes column k straight into its working column. I will split out a `run_rectifier` that takes a regressor provider, and keep `detect_separation_ir` as a wrapper that reads by name. The provider runs only after y passes its checks, so the early return when y has no zeros never touches the regressors. The callback writes for `K = c.K` columns and captures `xs` by reference. That is fine because `xs` lives in the same scope as the call. A test should check that the separation mask matches the old path for both sample columns and divided set-aside columns, and that K = 0 still works.